The one-line inline body of Circle in the drawing class header differs from how the rest of the project lays out function bodies, and it breaks the usual one-statement-per-line form. Reformat it to match house style without changing behaviour, so formatting checks and diffs stay clean.

Circle is a thin convenience wrapper. It forwards to Arc with a full sweep from 0 to 360 degrees, passing the centre, radius, colour and width, and width defaults to 1.0. Right now the whole definition, braces included, sits on one line. That is hard to read next to the neighbouring declarations, and it is probably what the project's formatter or style rules object to, since the house style puts braces on their own lines. The fix is purely cosmetic: the same body, split so the opening brace, the Arc call and the closing brace each get their own line.

I'm keeping the body inline in the header rather than moving it into the source file. Moving it would touch a second file and change where the definition lives for no gain. The signature, the default argument and the call itself stay exactly as they are, so callers are unaffected. No test needs changing because behaviour is identical. At most I would confirm that the formatter is happy and that existing drawing tests still pass.